Pictures that come with a mask (a second file whose blue gives the alpha) are the one kind of picture that cannot wait. Plain pictures are decoded on first use and can be read ahead on the picture worker, but masked ones have to be combined with their mask at once. So a scope read ahead still does that work when it loads, and masked pictures behave differently from the rest. I want masked pictures to be checked when they load and decoded on first use like any other, with the same pixels, a handle at 0, 0 and the same default flags. Reading a scope ahead should then give exactly what a plain read gives.

Today an image made from a stream keeps an Image::Source: the bytes, a name for messages, mask colours and how it is cut into cells. DecodeFrames turns that into frames when the picture is first used, or earlier on the picture worker when DecodeAhead queues it. DecodeSource then either takes the future that DecodeAhead left in ahead_ or decodes in place. Nothing in that path knows about a second picture that supplies the alpha. A colour-plus-mask picture therefore has no deferred form and has to be decoded and combined when it is created, which is the work a read-ahead is meant to move off the load.

The smallest change that fits is to let Source carry the mask's bytes as well. DecodeFrames decodes the colour, and when a mask is present it decodes that too and folds its blue into the colour's alpha before the frames are cut. The same function serves the lazy path and the ahead path, so both give identical pixels. I considered a separate pending type for masked pictures, or combining on the worker and handing over a finished image. The first would duplicate the cutting and reporting logic. The second would break the rule that a picture is decoded on first use.

The combination is meant to keep red, green and blue and to set alpha to (the colour's alpha XOR 255) XOR the mask's blue. An opaque colour then takes the mask's blue directly. Shifting ReadPixel's value left by 24 keeps only its low byte, which is the blue. Where the mask is smaller, ReadPixel probably returns 0, so alpha comes from the colour alone. That needs a look to confirm. If the mask fails to decode, I drop the whole picture rather than show it unmasked. It then falls into the existing handling, where a checked file that still fails shows as transparent and is not decoded again.

The entry point, LoadAlphaMasked, reads both streams. It returns null unless both pass PngSoundForLater, so the caller can fall back to decoding now and report the problem itself. When cell_w is 0 it treats the picture as one whole frame. Otherwise it rejects cells that do not fit, comparing first plus frames in int64_t against the cells the picture holds. The result gets default flags and a handle at 0, 0, as a made picture does.

There is also a gap in DecodeSource. If the picture worker is stopped and drops a queued packaged_task before running it, get() on its future throws std::future_error. I catch that, clear ahead_ and its entry in AheadPictures as before, and decode in place. OnPictureWorker moves out of internal into its own header so the resource code can queue reads too.

Elsewhere, the public header needs the declaration and its contract. The resource loader has to use LoadAlphaMasked both for its own masked loads and when reading aside on the worker. Tests should pin several things. A masked resource is not Decoded() right after loading, and its handle is 0. Its pixels have alpha equal to the mask's blue where the colour is opaque. A scope read ahead, with or without decoding ahead, produces the same handles, frame counts, pixels and messages in the same order as a plain load. That should hold for missing, damaged, frameless and masked entries alike.